The camera session can only send direction commands and relay toggles to the PTZ worker, and it does so without waiting. There is no way to point the camera at a spot in its picture, to move it to an absolute position, or to read back where it is, and the caller never learns whether the camera accepted the request. These pointing requests should go out in order with the existing PTZ commands, never overtaking or racing them. Each should return the camera's answer within a bounded time, and should fail promptly rather than hang when the worker stops or the session closes.

PtzWorker runs everything on one thread. Today a Task is either a relay toggle or a PtzRecord, and enqueue merges moves and lets stops through. submit and submitRelay only report whether the task was queued, and stop() drops everything still pending. I need a synchronous call that can carry an ONVIF request such as RelativeMove, AbsoluteMove, GetStatus or the spaces query, runs in turn after every command queued before it, and hands its bool result back. I could call the device directly from the session, but that would race the worker's own calls to the camera and break ordering. So the work goes through the same queue.

I'll add a work function and a shared Waited block (mutex, condition variable, optional<bool>) to Task. runAndWait enqueues the task and waits with a timeout. execute runs the work and stores the result. The task's record is tagged SetPreset so that enqueue neither merges it nor treats it as a stop. I still need to check that enqueue really handles that operation this way. Waited is held by shared_ptr so that a caller that gives up on the timeout does not leave the worker writing into a freed stack frame. For the same reason, whatever the work captures has to outlive the wait. That is why the session will hold the worker and DevicePtz together in a shared PtzLane, which a waiting caller keeps alive past close. Where stop() clears pending_, any waited tasks must be told false first, so their callers don't sit out the whole timeout. A full queue makes enqueue fail, and that returns false straight away.

Tests should cover several cases. A waited call runs after the records queued before it. Its result comes back true or false. A timeout returns false. stop() with a waited task still pending wakes the caller at once with false, and a runAndWait after stop fails immediately.